The 2D profile chart and the 3D chart each carry their own copy of the same plumbing. That plumbing covers picture size, change batching with a single changed() report, header and footer text and visibility, the legend switch, the interactive action table, and BMP/JPEG export. The copies are line-for-line the same, so any fix or behaviour tweak has to be made twice and can drift. I want both chart classes to share one implementation of these common parts. Their public behaviour must not change: the same setters and getters, the same signal, the same export results and the same render output.

Today Chart2D derives straight from QObject and keeps its own state for all of these: size_, batched_, pending_, header_, footer_, the three shown flags and actions_. Its touch() emits changed() unless batching is on, in which case it sets pending_. setIsBatched(false) flushes a pending change once. setSize clamps the size to at least 1×1 and does nothing when the size is unchanged. renderImage() makes an RGB32 image of size_ and calls render(), and exportBmp/exportJpeg pass that image to SavePicture. Chart3D has the same code, word for word, except that its touch() also resets the cached layout_.

The cause is plain duplication, so I pull the shared pieces into a ChartBase class (chartbase.h) that both charts derive from. ChartBase owns size, batching, titles, the legend switch, actions and export. It declares render(QImage&) as a virtual, and each chart overrides it. renderImage and the export functions then live once in the base. ChartAction moves out of chart3d.h into the base header. Chart2D still includes chart3d.h, but only for kHoleValue.

I could have made the Chart2D members protected so it could keep touching header_ and friends directly. I think it is better to read through the public getters instead: headerText(), footerText(), headerShown(), footerShown(), legendShown(), size() and isBatched(). Then the base can keep its fields private. In layoutPlot I copy headerText() and footerText() into locals once so the QString is not fetched again for each line count. In render I call the getters directly. loadData saves isBatched() before it turns batching on and puts that value back afterwards, so nested batching by a caller still works.

Chart3D needs something extra: every change must drop its cached layout. So touch() in the base has to call a hook, and Chart3D implements it as invalidate(), which resets layout_. I expect the base to call invalidate() before it checks batching. The old code reset the layout even during a batch, and layout() must never return a stale layout between setters. I still need to check that the base calls the hook from setSize and from the title setters as well, because those went through Chart3D::touch before. Chart2D needs no hook, because it lays out fresh on every call.

Other things need a look too. chartexport.h no longer has to be included by the chart sources, but the base source must include it. The default size of 860×560 came from Chart2D. I need to check what default the base uses and whether Chart3D used a different one; if they differ, the constructor may have to set it. Any code that connects to Chart2D::changed or Chart3D::changed through the old signal syntax should still compile, since the signal is inherited. The views that call addAction and exportJpeg should be unaffected.

Tests should pin down the following. Batching coalesces several setters into exactly one changed() emission for both charts. setSize with an unchanged size emits nothing new, and a zero size is clamped to 1×1. Chart3D's layout is rebuilt after a title or size change. Chart2D's plotRect shrinks when the header, footer or legend is shown. exportBmp and exportJpeg still produce files of the chart's size for both classes.